The debug file system commands (cd, dump and sysinfo) each resolve a typed path with their own copy of the same rule, and cd's version is written differently from the other two. They should share one rule so that a given path always means the same place in every command.

Today cd builds its target in three branches. A leading '/' gives rootPath + dir. For "..", it refuses with "Directory does not exist" when current == root, and otherwise uses current + "/..". Anything else becomes current + '/' + dir. Dump and sysinfo each repeat the same rule inline: rootPath + path for a leading '/', otherwise QDir::current().canonicalPath() + '/' + path. I'll move that rule into one fscommands helper and have all three commands call it. Dump and sysinfo then no longer need their QDir includes.

The one real difference is that cd resolves relative paths from its own `current`, while the helper uses the process's current directory. I still need to check how `current` is obtained. It is probably the process's canonical current directory, which cd sets on success; if it is, behaviour is unchanged. ".." no longer needs its own branch and becomes an ordinary relative path. I'll keep the at-root refusal before resolving. The helper does not check containment, so callers still need their canonical-path and inside-root checks. Tests should cover cd with an absolute path, a relative path, ".." at the root (error text), ".." below the root, and dump with a relative path after a cd.